Restoring a form's saved position can go wrong when the settings file holds extreme numbers. Left, Top, Width, Height and DPI are read as raw 32-bit values. When they sit near the limits of that range, working out the right and bottom edges, or rescaling them for DPI, overflows. The form can then end up somewhere meaningless. Whatever the file contains, a restored form should land on the monitor with a usable, non-empty frame, and no step of the restore should overflow.

Today RestoreForm builds a QRect straight from the stored Left, Top, Width and Height, all plain ints. For a layer form with a stored DPI, it rescales each edge with ScaleCoordinate, which computes in double, rounds with lround and then casts to int. Several things overflow here. Computing r.left() + r.width() overflows as soon as Left and Width are both large. Even building the QRect overflows, because QRect keeps the right edge as x + w - 1. The cast after lround is out of range when the DPI ratio is large, for example a stored DPI of INT_MAX. LimitToMonitor then adds and subtracts on those already broken values.

My plan is to compute the stored rectangle in one helper that works entirely in double. A double holds every int32 exactly, and the sum of two of them as well, so Left + Width is exact before any rounding. I scale each edge by numerator / denominator, round it, and clamp it to plus or minus 2^29. That bound is far outside any monitor, and it leaves LimitToMonitor headroom so its own sums cannot overflow. Only after clamping do I convert to int and build the QRect from the edge differences. The unscaled case goes through the same helper with a ratio of 1/1, so there is a single path instead of two. std::round rounds halves away from zero, as lround did, so ordinary values come out as before. Widening the ints to 64 bits would not be enough, because QRect itself stays 32-bit.

There are edge cases to watch. A negative stored DPI, such as INT_MIN, gives a negative scale, so right minus left can be negative. That produces an empty rect, and the existing isEmpty check then centres the form. The test should feed rows at INT_MAX and INT_MIN, with DPI 0, 96, 144, INT_MAX and INT_MIN. For each row it should assert that the resulting frame lies within the primary monitor widened by 20 on each side, and that it is not empty.